The results window's commands do nothing yet. Clicking a column header of the selection list, Select all, Select none, Revert selection, "Select only duplicate files", the two exports (CSV and XML), "Delete selected files" and double-clicking a row all return without effect. They should work like this: sort and mark the list, rebuild it from the tree, write the tree to a file the user picks, confirm and delete the checked files and then prune them from the results, and open the folder that holds a double-clicked file. The list should also keep its striped look.

Today every handler in ResultsCommands is an empty body. That covers lvSelectionColumnClick, lvSelectionDblClick, the select commands, both export clicks, DeleteselectedfilesClick, exportTo, setUpSaveDialog and suspendListRedraw. m_runSaveDialog has no value until a test calls setSaveDialogRunner, so a real run has nothing to show the save dialog with. setFileSystem updates the editor but not Form3. setSelectionView only stores the view. The constructor already builds the ResultsEditor, Form3 and the SaveDialog1 file dialog, so the parts exist but nothing uses them.

The sorting, marking, rebuild, export and pruning all belong in ResultsEditor, which has no widgets and pumps events during long passes. I want ResultsCommands to stay a thin layer between widgets and the editor, so each click forwards to one editor call. The one thing the editor cannot do is stop lvSelection from redrawing while rows change one by one. It reports that through a hook, so I install a lambda in the constructor that toggles setUpdatesEnabled on the view. That call has to tolerate a null view. For the rebuild, I build the hint text from ResultsEditor::kHintText and run m_setHint for every row appended. I capture the hint by reference, which is fine because rebuildListFromTree runs synchronously.

Double-click needs care. When the index is invalid, I fall back to the first selected row of the view's selection model. Then I bounds-check the row against the list model. I act only when the path starts with the file system's separator and the file still exists, so a row for a file that is gone opens nothing. The folder is the path up to its last separator, and for a file directly in the root it is the separator alone. An empty result, or a missing launcher, means I do nothing.

For the exports, setUpSaveDialog prepares the shared dialog every time. It uses save mode, any file, default options so Qt still asks before overwriting, and a size grip. The suffix and the single filter entry depend on the format, the directory is the application's, and the selected name is cleared. The default runner returns nothing on cancel. Otherwise it converts the chosen name with QFile::encodeName so the bytes match the platform path. setSaveDialogRunner given an empty function falls back to that default instead of leaving m_runSaveDialog unset. An empty target also cancels, and exportTree reports its own failure.

Deletion fills Form3's confirm list through the editor with lvConfirm's updates turned off, then runs the dialog. Pruning runs only if the result is TForm3::Yes. The deleting itself happens in Form3's close query, so Form3 needs the same FileSystem that tests inject, and setFileSystem has to pass it on. The list also gets a SelectionStripeDelegate when the view is set.

Tests should cover these points:
- a column click reaches sortSelection;
- double-clicking a missing file, or a path not starting with the separator, launches nothing;
- a file at the root launches the separator itself;
- an invalid index uses the selected row;
- a cancelled or empty dialog result writes nothing;
- a null runner restores the default;
- pruning happens only after Yes;
- the injected file system reaches Form3.